The command line only knows -v, -t and -w. Someone who types --help, -h or /? is told the argument is unknown and gets a failing exit code, and --version is not understood at all. The tool also needs new batch modes. One checks the folders' DICOMDIRs without changing anything. One copies the DICOM files as media into a destination folder. One writes the run's results to a JSON file. When an option that needs a value comes last, the user should be told the value is missing, not that the option is unknown.

Today Parse_Command_Line recognises -v, -t val and -w (also -W). It collects everything else not starting with a dash as folders. The first unrecognised dash token, including a lone "-", is recorded in unknown_token. The existing test table covers exactly that. I am adding --help, /? and --version as whole words. Probably the parser only looks at the letter after the dash, so "-help" should still read as -h and set help. "--verbose" has to stay unknown, because the second dash is no option letter, and it must not be mistaken for -v.

The value options -o DEST and -r FILE take the next argument whatever it looks like. So "-c /a -r -v" gives a results file named "-v" and no trace change, and the Trace_Level the test expects stays 0. I could refuse a value that starts with a dash, but then a path beginning with "-" could never be named. The rule "the next word is the value" is simpler to explain. If the value is missing, as in "/a -o", the parser sets unknown_token to the option and sets missing_value. That lets Print_Usage, which now takes the whole Command_Line, print "argument missing after (-o)" instead of calling the option unknown. Folders given before the dangling option are still collected.

Check or copy mode with no folders is refused in run, not in the parser, so the parser tests need not cover it. For the table I extend the case struct with copy_to, results, check, help, version and missing, all defaulted, so the existing rows keep their meaning. The test compares the optionals through value_or(""). It then pins each new word, the value capture, and the missing-value flag.